The line-fetch benchmark does not reflect how the viewer actually reads a report. The viewer shows a page of 40 consecutive lines starting from some arbitrary position, so fetching lines one at a time in isolation does not show how fast a screenful comes back. I want a benchmark that measures this page-at-a-time pattern at several report sizes, reported as time per line, so that regressions users would notice while scrolling show up.

Today BM_GetReportLine is registered with report sizes 1000, 100000 and kLines and measures VRL_GetReportLine, but that does not model the viewer. A viewer page is 40 contiguous lines from a random starting point. Any locality in the line lookup, such as caching near the previous index, depends on this access pattern. I keep the existing benchmark and add a sibling rather than changing it, so the two can be compared side by side. It is registered with the same three arguments.

Each iteration picks a start from an mt19937 seeded with 1, which makes runs reproducible. The start is taken as rng() modulo (r.count - 40), so first + 40 never passes r.count. This assumes every report holds more than 40 lines; the smallest argument, 1000, satisfies that. The benchmark reads into a stack buffer of VRL_LINE_SIZE and passes it to DoNotOptimize after each page, so the compiler cannot drop the work. Items processed is iterations times 40, so the reported rate is per line and lines up with the single-line benchmark. Nothing else needs to change; it reuses the report() helper and its handle.